The calibration certificate prints the due date exactly as the register stores it, as an ISO string, which reads oddly on a Russian protocol. It should show dd.MM.yyyy. The certificate should also carry the record's number in the register, the same on the saved file and on the printed copy.

The full-calibration test opens the generated PDF and checks that a set of strings appear in it, including R.Due as is. R.Due is the due date in ISO form, since the record keeps it that way. I want the record and the register to stay ISO and only the certificate to format the date as dd.MM.yyyy. So the test should expect R.Due parsed with Qt::ISODate and rendered with "dd.MM.yyyy", not a hard-coded date, so it stays tied to the record. One trap: if Due ever failed to parse, the formatted string would be empty and contains() would pass on an empty string. The fixture should therefore keep a valid date.

For the number, TCalibrationWindow::Finished already computes the register count plus one for the file name. I'll keep that value in a member so WriteCertificate and PrintCertificate put the same number on the saved file and the printed copy. Whether the test should also check the number on the PDF still needs a look.